The firmware store and the firmware CLI verbs hard-code which models take program code. Model code 1 is special-cased as the KL40a-16, the list loop runs over codes 2 to 3, and several messages spell out "KL40a-64 or KL40c" literally. These are the unknown-image message, the unknown-model refusal in `firmware remove`, and the help text for its model argument. Adding or changing a model in the model table then leaves these places stale. Firmware checking, removal, listing and the related messages and help text should all follow the model table, so a new model is handled correctly without editing the firmware code.

Right now the firmware code knows the model lineup by number. `CheckFirmwareImage` rejects `*model == 1` with a message that names the KL40a-16. `RemoveFirmware` refuses code 1 first and then uses an empty `ModelName` to spot unknown codes. `DescribeFirmware` prints a fixed line for `ModelName(1)` and loops `model = 2..3`. The unknown-image message also claims an image "has 8192 bytes", which only holds while every model with program code shares that size. The model table in radio_model probably already records per model whether it has a program area, so all of this can be asked of the table instead.

I'll drive each decision from `RadioModel::hasProgramArea()`. In the check, `ModelOrLast(*model).hasProgramArea()` decides the "all channel data" refusal, and its text is built from `ModelName(*model)`. In removal, `FindModel` returns null for an unknown code, so "There is no such model." comes first, and then models without a program area are refused by name. Listing iterates `RadioModels()` and emits the "all data area" line for models without program code. It keeps the lookup-based lines for the rest, so the listing order now follows the table's order. I still need to confirm that `RadioModels()` is ordered by code as today, so the output doesn't shift. The unknown-image message drops the 8192 figure and says "its model's size and marker byte", because sizes may differ between models.

The repeated "KL40a-64 or KL40c" wording becomes one function, `ModelsWithProgramCode()`. It joins the names with ", " and puts " or " before the last one. It goes in the header so the CLI can use it for the remove refusal and for the `add_option` description. The CLI's main then needs to include the firmware store header. Edge cases in the join: with one name it returns that name alone, with two it gives "A or B", with three or more it gives "A, B or C", and with none it gives an empty string. That last case is ugly but harmless. Because `Run` calls this while building the CLI, the model table must be usable at that point, which it should be if it is a static table.

Tests should pin the helper's output for the current table exactly, "KL40a-64 or KL40c", so wording regressions show up. They should check that a KL40a-16 image is still refused with a message naming it, and that `RemoveFirmware` returns the named refusal for code 1 and "There is no such model." for an out-of-range code. They should also check that `DescribeFirmware` still produces one line per model, with the data-only model's line first.